The headless simulation core and its recording sound measure wave files straight from disk on their own. That ties the game logic to the file system. It also makes it hard to run a simulation with sound lengths that come from somewhere else, such as a test double or a packaged asset store. The core should be told how long a sound lasts instead. Every existing simulation, test and benchmark must behave exactly as it does now.

Today `SimCore` takes only a seed and a wave directory, and `RecordingSound` takes only a `VirtualClock`. Both probably look up a sound's length from its file internally, so reading wave files is built into the headless layer. I want the length lookup passed in from outside. The core then keeps only the virtual-clock bookkeeping, and reading files belongs to the shell side. That shell side already has a home, but the test helpers do not include it yet. I could give the constructors a default argument that reads the file, but that keeps the hidden file dependency the change is meant to remove. So I make the lookup explicit, and every caller states where lengths come from.

This touches every construction site. That includes the shared `Simulate` helper, the benchmark game factory, the controller, snapshot, stage-file, state-line, PNG and script tests, and these sound-line and pixel tests. Each passes the file-based length function and pulls in the shell header. The raw wave reader also gets a name that says it reads a file, so tests computing the expected `jump.wav` length switch to it. Edge cases should keep their current results: `missing.wav`, oversized or padded files still take no time, and a wait still advances the clock by the wave's length. The tests should pin that the printed sound lines, including the time after the jump sound, match the length the reader reports. They should also pin that snapshots and stage tables still behave identically.